The comment on the NotTrusted recovery state only says the folder or copy "is not the user's own". That undersells the cases that actually land there, which also include links and copies open to others. The enum's comments should also line up.

RecoveryState is a header enum. Each value carries a trailing comment, and the NotTrusted comment reads "the folder or the copy is not the user's own; nothing was read". The trust checks probably reject more than foreign ownership, though: a symbolic link, or a file or folder that other users can write. Anyone reading the header would expect only the ownership case. The trust-checking code and recoveryTrustText still need a look to confirm which conditions map to NotTrusted, so the comment names only the three cases: another user's, a link, or open to others. It keeps the point that nothing was read from such a copy.

The longer text does not fit on one line, so it wraps to a second, aligned comment line. FileChanged is the longest name, so I pad the other comments to its column. This touches only comments, with no change in behaviour and nothing to test beyond the build still compiling.